The program can split a file and later join or verify the pieces. When a piece is damaged or missing, it can only report the problem. The split now writes recovery pieces next to the ordinary ones, and the GUI needs to use them. People should be able to repair a damaged folder from its recovery data. A refused join should offer to rebuild and then join. The report text should cover repairs: the quit prompt, cancel and done messages, the outcome line, and the pieces still wrong afterwards. The split's outcome line should also count the recovery pieces.

The report code knows three kinds of run: Split, Join and Verify. `wordsFor` picks its wording with a chained ternary, and any kind that is not Split or Join falls through to the verify words. `outcomeLine` switches over the same three kinds. `findings` returns nothing unless the run is a finished Verify. Adding `RunKind::Repair` to the enum would make the ternary hand a repair the verification's texts without any warning. So I'm turning it into a switch over every kind and giving Repair its own `RunWords`: "A repair is running. Stop it and quit?", "The repair was cancelled.", "The repair is done" and "The repair failed". With a switch, the compiler can warn when a later kind is left out. The final return sits after the switch, which keeps compilers from complaining that control reaches the end of a non-void function.

In `outcomeLine`, the split case now passes `outcome.recoveryPieces` to `OutcomeText::split`, whose signature probably gains that parameter. The new Repair case formats `outcome.repair` through `OutcomeText::repair`. Both functions live in the engine text code and still need checking there.

`findings` should work for a finished Repair too. After a repair, the useful thing to tell the person is what is still wrong, so I take the findings from `outcome.repair.remaining` instead of `outcome.report`. `verifyFindings` also gains a second argument, `repairAction`, so each sentence can say what a repair can do about that piece. Its definition is not in the lines I have, so I need to check what it is and how it is declared. I'm putting the `finished()` guard first, so a cancelled or failed repair still shows no findings. The new `rebuildQuestion` returns the yes/no prompt the controller shows when a join refuses a folder whose report says it `canRebuild()`.

For tests, I want to pin down these points:
- A repair run shows its own cancel, done and failure wording, not the verification's.
- A finished repair with nothing left wrong produces no findings message.
- A repair that leaves pieces unfixable names them.
- A split's outcome line mentions its recovery pieces.
- A refused join that can be rebuilt asks the rebuild question and, on yes, repairs and then joins.